The view class has grown one flat interface that mixes camera control, 2D mapping and material state, so every caller pokes at the whole view. Each concern should be reached through its own facet of the view. Tests and benchmarks have to keep turning panes the same way through the new access.

Today this framing test turns a pane by calling RotateCamera straight on the pane, 45 degrees about each of three axes, four times per axis. After each turn it checks the drawing with CheckWholeAndLarge. That call only compiles while the view itself exposes the camera methods. The camera operations are moving behind a Camera() accessor, in the same way that zoom and extents move behind Mapping2D() and material colour behind Materials(). The flat method on the pane goes away, so this call site has to go through pane->Camera().RotateCamera with the same axis and angle.

I am not adding forwarding wrappers on the view. Those would keep the old flat surface alive and defeat the split. Every other caller changes too: the benchmarks, the tour test's GetCamera, and the picking test that reads the eye and the axes. The test's meaning must not change. The same turns should produce the same frames, and the whole-and-large check should still pass on each one.